The electrics plot's legend gives each loop two entries, "Loop N: field" and "Loop N: voltage needed", plus the amplifier's limit. Those two entries name the same loop's line, drawn in the field panel and the voltage panel. Each loop should have one legend entry for its line, labelled with the loop's ordinary name, so the legend is shorter and easier to read.

Today ElectricsPlotContent carries three parallel per-curve vectors: LegendResponse, LegendNeed and LegendLimit. PlotLegendEntry::Kind has Band, Response, Need and Limit. LegendEntries pushes three entries per curve. The response and need lines belong to the same loop and likely share its colour from LoopCurveColour, so two legend rows per loop add nothing. I am merging them into one LegendLoop vector and one Kind::Loop. I'm keeping LegendLimit separate because the limit line is a different thing. The comment on the struct needs to say that the loop's line is the field in the upper panel and the voltage it needs in the lower one.

Elsewhere, BuildElectricsPlot fills LegendLoop from the existing LoopColumn pattern rather than from a new text. The legendresponse and legendneed keys and their fields in ElectricsTexts go away. Wherever the legend symbol is painted, the switch over Kind has to handle Loop where it handled Response and Need; that still needs a look. A test should check that there are exactly two entries per curve plus the band, in order, with the LoopColumn wording.